SWF 4 movies currently resolve `_parent` in target paths and as a clip property, even though `_parent`, like `_root`, only came with SWF 5. A SWF 4 movie should reach the parent only through "..", "/" and `_levelN`, so it behaves as the real player does.

In `special_segment`, ".." always resolves to `parent_of(current)`, and `_root` is already gated on `f.version >= 5`. `_parent`, however, matches at any version. The comment there even says Flash 4 names the root only by "/", yet the same restriction was never applied to `_parent`. So a SWF 4 path segment named `_parent` wrongly climbs to the parent instead of being looked up as an ordinary name. I gate `_parent` on `f.version >= 5` in the same way as `_root` and reword the comment to cover both. ".." is left unconditional.

The same rule has to hold for property reads on clips. `ClipObject::get_special` needs the same check so that `_parent` and `_root` share a single `version() >= 5` test. A test should pin down three things: in a SWF 4 movie, a `_parent` path segment and a `_parent` property read do not reach the parent clip, ".." still does, and SWF 5 behaviour is unchanged.